A job's filing record only notes that its mail was sent. Nothing notes that its paper copy was printed. If a holder prints the copy and then dies, the next holder prints it again. The paper copy can go out while the job is still being converted, before any file is recorded, so the note must be possible without a file. The mail note is also lost today whenever the holder records a file again or drops the file after a failed move, so the job can be mailed twice. What went out for a job should stay noted until the job leaves the queue.

Today a JobFiling carries the path, size, device, inode and a mailed flag. ClaimJob hands the record back only when its program and account match the caller's. RecordJobFiling writes a new record, or drops it when given nullptr. RecordJobMailed only works on a record that exists. The mailed flag therefore lives and dies with the file record. Recording a file anew starts without it, and dropping the file after a failed move throws it away, which is what the existing test expects ("filed" after re-recording). There is also no printed note at all. The copy goes out during conversion, when there is often no record yet to attach a note to.

I'll keep everything in the one record rather than adding a second table. I'll add a printed flag, and let the record exist with an empty path, meaning no file is recorded and only what went out. RecordJobPrinted creates such a record when none exists. RecordJobFiling first reads what went out from the current record, but only when it is our own program's and account's. It then writes the new file with those notes carried over. On nullptr it keeps the notes and clears the file, instead of deleting the row. A record written by another program or account is replaced whole: its notes are not ours to trust, which matches how ClaimJob already ignores such records. Small helpers for reading the notes and writing the row keep the two paths consistent.

There is a side effect. A claim's filed value can now be present with an empty path, so callers that treat "a record exists" as "a file was moved" probably need a look. The old-store migration must add the printed column the same way it adds mailed. The CPrinterJobs wrapper needs a RecordPrinted alongside RecordMailed, and it should preserve the last error.

The tests should cover these cases:
- RecordJobPrinted without a claim fails with ERROR_ACCESS_DENIED.
- Printing before any file gives an empty-path record marked printed.
- Recording a file keeps the printed mark.
- Mailing and then dropping the file leaves an empty path with both marks.
- A record left by another program gives way.
- The existing mail test now expects re-recording to keep "mailed".
- A store from before the change, missing both columns, still opens.